Modular exponentiation with a private exponent currently runs the same way as with a public one. The sequence of squarings and multiplications, the table entries it reads, and even the final reduction step all depend on the exponent's bits. For the private-key operation we want a variant whose steps and memory reads do not depend on those bits when the modulus is odd. It must give exactly the same result as ordinary exponentiation. Public-exponent callers should keep today's fast behaviour and remain unaffected.

Today montgomeryPowMod uses a sliding window over odd powers. It builds x^1, x^3, … x^(2^w − 1) in Montgomery form, walks the exponent from its top set bit, and squares once for each zero bit. When it meets a one bit it takes a window that ends on a set bit and multiplies by the entry at (val >> 1). So the number of multiplies, the window lengths and the table address all follow the exponent, and the starting point follows BitLength(). Below that, finish compares t with n limb by limb, stopping at the first difference, and then either subtracts or copies. That is a data-dependent branch on every Montgomery product.

I want a second path, selected by a flag that callers pass down. The header probably exposes it as a separate PowModSecret method beside PowMod, both forwarding to a private PowModWith. The existing sliding-window code stays as the non-secret branch. Public exponents such as 10001 are tiny, and running a fixed schedule over a modulus-sized exponent would waste most of the work there.

For the secret branch I use a fixed window of w = 5 and a full table of 32 entries, x^0 through x^31. Entry 0 is one times rr, which is 1 in Montgomery form, so a zero window costs the same multiply as any other. I set the bit count to 16 × max(mod.size(), exp.size()). That way it depends only on sizes, not on where the top set bit is, and an exponent stored with more digits than the modulus is still fully covered. The bit lambda must therefore return 0 past exp.size(); the old one indexed exp unchecked, which was fine only because it never went past BitLength. The top window seeds acc by copy. Every later window does exactly five squarings and one multiply. The lookup goes through selectEntry, which reads all 32 entries and ORs each in under a mask. The mask is all ones only when i equals the index, computed as 0 − (((i ^ index) − 1) >> 63). That works because both values are far below 2^63, so the subtraction wraps only for zero. Masking the table read inside the old sliding window would not be enough, because the zero-bit skipping and variable window lengths would still vary.

I also change finish to always subtract n and then choose between the difference and t with a mask. Since t < 2n, t[k] is 0 or 1. The condition t ≥ n is then "top limb set, or the subtraction did not borrow", and 0 − (t[k] | (borrow ^ 1)) gives either all ones or zero. The public path shares finish, so it pays one extra subtraction per product. That is acceptable.

Zero exponents, zero moduli and zero bases are still handled before montgomeryPowMod in PowModWith. The header's promise covers only odd moduli, so the even-modulus route probably stays ordinary and needs a look. The private-key callers still have to be switched to the new method, and I should check that the compiler keeps the masks branch-free.

Tests should check that PowModSecret matches PowMod across random odd moduli of several sizes. They should cover exponents of 1, all-ones exponents, exponents with many leading zero digits, exponents longer than the modulus, and bases of 0 and n − 1. For finish, they should hit t equal to n, t just below n, and t with the top limb set.